The painted skin buttons do not act like ordinary push buttons from the keyboard. When one has the focus, Enter clicks it, but Space does nothing. Alt plus the letter marked with "&" in the caption does not click it either, even though the caption carries the mark. Keyboard users expect both, as they get on standard dialog buttons.

Wanted: Space pressed on a focused button shows it pressed and clicks it when the key is let go. Alt plus the caption's marked letter clicks the button while it is visible and does nothing while it is hidden.

Today TVisBtn::keyPressEvent handles only Return and Enter without modifiers, and passes every other key to QWidget. The button never keeps its caption. NewSkinButton uses the caption only to build the skin pictures through SkinButtonImages, so the "&" letter is never known to the button. That is why neither Space nor the mnemonic works.

For Space I follow QPushButton's behaviour. On a non-autorepeat press I set pressed_, plus a new spaceDown_ flag, and repaint so the sunken look shows at once. On release, if spaceDown_ is set and the release is not an autorepeat, I clear both flags. If the button is latched (groupIndex_ != 0) I toggle down_ through SetDown, the way a mouse click does, then repaint and call Click. Click already returns early when the button is disabled. If the focus leaves while Space is still held, focusOutEvent clears the flags so the later release clicks nothing. The spaceDown_ flag is what keeps a stray release, or a release after a mouse press, from clicking.

For the mnemonic I store the caption in a Text/SetText pair. SetText builds a QShortcut from QKeySequence::mnemonic, deleting the previous shortcut first so that setting the text again does not stack shortcuts. The shortcut lambda checks isVisible() before it clicks. The shortcut's default window context should probably also keep other windows from firing it, though I still need to confirm that.

NewSkinButton calls SetText(caption) so every skin button gets this for free. The header needs the new members and the keyReleaseEvent override.

Tests should pin down these points:
- Space does not click on press, only on release.
- A release after the focus moved to another button clicks neither button.
- Alt plus the marked letter clicks a shown button and does nothing once it is hidden.
- Text() returns the caption.